Exporting data from a recording gathers the shown math traces and names the ones that cannot be computed over the chosen stretch. That logic sits inside the export dialog code and cannot be tested on its own. The rule should live with the display, where exporters reuse it and a test can check it without the UI.

Right now TForm1::exportData walks from kFirstMathTrace to kLastMathTrace. It skips traces that are not shown and asks display_.MathValuesOver for each of the rest. If the span it gets back differs in size from stretch.count(), the trace is left out and its name goes into a QStringList. Otherwise a DataVector is built from ColumnName, the math definition's Expression and the values. None of this needs the form, only ScopeDisplay. I'll move it into ScopeDisplay::MathVectorsOver, which returns the vectors and appends the left-out names to a std::vector<std::string>, so the display stays free of Qt string lists. The form then assigns what.Math from this call. The message it builds moves into a MathLeftOutText helper that sits beside FailureText. The form keeps showing that message only when the export is not raw and something was left out.

Edge cases: a trace whose span comes back short but not empty is still left out, because the check compares sizes exactly. The list is appended to, not cleared, so a caller that reuses it collects names across calls. The test should export a recording with one math trace shown. Over the view, one vector should come back. Over the whole recording, none should come back, and leftOut should hold exactly "Math 1".